Each section printer decides for itself which section identifiers it answers to by comparing strings, and it reaches into the print engine for the document. Which section prints through which printer should be stated in one place. Printers should only print what they are given, without knowing the engine.

Right now bonPosPrinter takes a kennung and returns the static ItemLinePrinter only when it equals "BONPOS", otherwise nullptr. ItemLinePrinter::print gets the document through context.engine.document() to find reduction documents for "R" lines, which is why this file includes the engine's bonprinter header. Every section file repeats the same pattern, so the identifier-to-printer mapping is spread across many files, and the printers are tied to the engine. I want bonPosPrinter to take no argument and return a reference to its printer. The section registry then says which identifiers use it, and a lookup like sectionPrinterFor answers by identifier. The reduction lookup should read *context.document, so the engine include can go.

I could keep the kennung parameter and add a central table on top of it. That would leave two places deciding the same mapping, so I'm not doing that. The shared header has to change, and so do the other printers: bonSumme should read context.secondCurrencyInSums and context.document, and rech and rekl each get one function per section. The registry and the engine's print context need to supply the document and the second-currency flag. Tests should look printers up through sectionPrinterFor and build the context with engine().printContext. They should also check that BONPOS resolves to a different printer than KKBUCH, and that "R" lines still print their reduction reasons.